A player whose name contains a percent placeholder such as "%3" gets a wrong end label in the race chart: the name text is rewritten with the points. Labels must show the name exactly as entered, with the correct points in brackets.

The label in RaceSvg::Svg is built from the pattern "%1 %2 (%3)". A first arg call fills the ordinal and PlayerName, and a second arg call then fills the points. That second call scans the string that now contains the name. For "Cid & Co %3" both the "%3" inside the name and the pattern's own "%3" are the lowest-numbered placeholders, so both get the points, and the label becomes "2nd Cid & Co 31 (31)". Escaping the name would be a patch on the symptom. The cleaner fix is to fill all three placeholders in one multi-argument arg call, because a single pass does not rescan text it has already inserted. That form takes only strings, so the points go through QString::number.

The team-name row in the popularity HTML chains arg calls after an inserted name in the same way, so it needs the same single-call form. The race test should use a name with "%3" and check that the label reads "2nd Cid & Co %3 (31)".